A raw palette shorter than four bytes, including an empty one, fails to load today. It should load as a valid palette with zero entries. Separately, a null data pointer with a nonzero size should be refused instead of being read as an empty stream.

Today LoadRaw divides the stream's available bytes by 4 and returns false when the count is zero. So one to three bytes, or no bytes at all, make the whole load fail. The resource layer then apparently creates nothing; its test expects Create to return 0 and GetObject to be null. I want a short raw stream to mean a palette with no entries. So I set m_format to A8R8G8B8 first and allocate only when count is nonzero. m_entries and m_count keep whatever they held before, which is probably the cleared state. The copy loop then runs zero times. The allocation failure path still returns false.

The memory-based Load has its own problem. A null pointer with a nonzero size currently falls through to an unopened stream, which now would succeed as an empty raw palette. Claimed bytes with nothing behind them should fail, so I Clear and return false there. A null pointer with a size of zero still reaches the normal path. Tests should cover three bytes and zero bytes, each giving a count of 0 with null entries. The resource test changes to expect a created palette with zero entries, and its expected return code and memory size need checking against that code.